When a port is opened, the first timed request waits until the window has finished rearranging its group boxes and showing its indicators. That delay is counted from the end of that UI work, not from opening the line. The first step's timing should count from the moment the line opens, so what the device sees does not depend on how long the window takes to paint.

In OpenPickedPort, after Com->SetActive(true) and FEngine->BeginConnection(), the window sets its caption. It then loops over the configuration group boxes and makes widgets such as Edit_TxIndicator and Edit_RxIndicator visible. It disables Button_Read. Only after all that does it enable TimerRequestNext, just before returning true. The interval of the first request therefore starts after the window's own work, and that work can take an unknown time. I enable TimerRequestNext right after BeginConnection instead. The timer would not fire mid-function anyway, because it is event-driven, so starting its count earlier does not run the request inside this method.

The error path is unchanged: if SetActive throws EComError, the timer is never enabled. This matches the companion change in TComSignal, where painting the transmit light is deferred until the write returns, so the line comes before the window. A test should probably check that the first request is timed from the open, not from the end of the window setup.